Some tests in this file call internal workflow classes directly: the link parser and the app-detail loader. That ties them to how the code is built, not to what a user sees. I want the file to test only what a user can observe. For pasted text, that means the request the catalogue finally receives. The link-reading edge cases the direct tests pinned down should stay covered: a line break ends a link, and only ASCII letters count as a region. Internal classes can then be reshaped without rewriting this file, and the behaviour that matters stays checked.

Right now `aLongTextIsReadOnce` calls `AppStoreURLParser::parse` directly. It builds a text from `"apps.apple.com/app/"` repeated 55189 times and expects no link from it. With `"x/ID42\n/id7"` appended, it expects id 42 and no country. It also checks that `iTunes.apple.com/Jp/app/id1` keeps `Jp` as its country, and that `ſK` is not taken as a region. `developerApps` drives an `AppDetailLoader` by hand. It expects one developer app, "Lantern Desk", and a lookup request carrying `entity=software` and `country=US`. These are the only reasons the file includes those two headers.

The file already has a data-driven test that turns input text into the request line the catalogue sees. Its `row` takes a name, the text, the expected request, a flag that is probably "this became a search", and a region column. That is the observable form of the parser's result, so I'll move the edge cases there instead of keeping direct calls. "A line ends it" feeds `apps.apple.com/app/x/ID42\n/id7`. It should become a lookup for id 42 in the default region, CN. The uppercase `ID` still matches and the `/id7` after the line break is ignored. The old "no country" check becomes "the default country is used". "ASCII letters only" feeds `apps.apple.com/ſK/app/id1`. The long s must not count as a region letter, so the whole text falls through to a search with the term percent-encoded, `%C5%BF`. That guards against Unicode case folding quietly treating ſ as S.

The megabyte timing check has no natural row form, and I'm dropping it here. I should check whether the parser's own tests still guard against going back over the line at every host. I also need to confirm an existing row still covers a mixed-case country like `Jp` from the iTunes host. The developer-apps behaviour probably belongs with the detail screen tests. I need to check it is exercised there before I remove `developerApps`, rather than assume it is.

Once both tests are gone, the `AppDetailLoader.h` and `AppStoreURLParser.h` includes go too, and nothing else in the file should need them. The new rows must pin the exact request lines, including the default country and the encoded search term, so any change in how links are read shows up as a different request.